When the symbology dialogs derive values on OK (the length-limit dialogs and Codabar's start/stop characters), every field they change is credited to "the symbology dialogs" as a group. A user reading why a value changed can't tell which dialog did it, and several length dialogs may run in one pass. Each derived value should instead name the specific dialog that set it, by its title, such as the "Codabar Parameters" dialog. That way the explanation points to the screen the user would actually open.

Today `Stage` snapshots `design_`, runs a callback, then walks `DesignFields()` to note which fields the callback changed, crediting them to the `by` label. The Menu, Lookup, Barcode, Settings and Startup pages each get a stage of their own. `SymbologyDialogs` runs as a single stage, though. Inside it, it loops over `LengthDialogLayouts()`, opening and OK-ing each dialog whose fields overlap `changed_`, and then opens the Codabar dialog if the start/stop bits changed. So all of those land under one label. The fix is to stop wrapping `SymbologyDialogs` in a stage. Each `LengthDialog` and the `CodabarDialog` gets its own `Stage` call inside it, labelled "the \"<title>\" dialog" using `layout.title`, or "Codabar Parameters" for Codabar.

Because the label is now built at run time, `Stage` has to take a `std::string` rather than a `const char*`. The existing literal callers still convert without change. The length-dialog lambda captures by reference because it needs the loop's `layout`. That is fine since `Stage` calls the callback right away. The Codabar one only needs `this`.

One thing I need to check is whether `Stage` feeds what it records back into `changed_`. If it does, a length dialog that runs earlier could now make a later dialog, or the Codabar check, count as owned within the same pass, where before nothing was recorded until the whole group finished. That may be desirable, but it changes behaviour, and I should confirm it is intended.

Tests should cover three cases. A change to a length dialog's field gives a derived value credited to that dialog's title. A Codabar start/stop change is credited to the "Codabar Parameters" dialog. Dialogs that don't own any changed field produce no entries.